The workbook readers (xlsx, ods, xls) and the GUI tests are formatted inconsistently. Trailing comments sit one space from the code, `} // namespace` lacks the two-space convention, and long expressions and signatures wrap early and at odd columns. Empty constructor bodies are written `{}`, brace-initialisers hug their names, and include lists are out of alphabetical order. The wanted outcome is that these files match the project's formatting style exactly, so that running the formatter over them changes nothing and later behavioural changes show up as clean, readable diffs. Behaviour must stay identical.

The xlsx reader does what it should, but its layout does not match what the formatter produces under the project's settings. Trailing comments, such as the one after `QString type` in `Relationship`, the `#DIV/0!` note after `setUnreadable`, and the closing `} // namespace` lines, have one space before `//` where the style wants two. `readSheet`'s parameter list breaks after `strings`, even though `kinds` fits on the first line. The `NumberKind` ternary passed to `sink.setNumber` is split across two lines although it fits on one. The `TargetMode` ternary in `readRelationships` aligns its `?` and `:` under the right-hand side of the assignment instead of using a plain continuation indent. All of this looks like a wrap at a narrower column and different alignment rules than the configuration now in force.

I could hand-edit only the lines that look odd. But the aim is for the formatter to be a no-op on these files, so I will reformat each file whole with the configured tool rather than guessing which lines drift. The same pass covers the ods reader: the `nsCalcExt` constant joins onto one line, the boolean ternary chain is realigned, and `TableReader`'s empty body becomes `{ }`. The xls reader gets `template<typename T>` and two-space comments. In the GUI test, the includes are sorted alphabetically within each block, `mapping {96}` gets its space, and the `qWarning` and `newRow` calls are rewrapped.

The edge case to watch is include reordering. Sorting the project headers moves `core/...` ahead of `gui/...` in the test. That only matters if some header relies on being included after another. I expect each header to be self-contained, but a full build will confirm it. Everything else is whitespace or line breaks inside expressions, so the token stream is unchanged. I will still check that no string literal, including the Ukrainian error messages, gets split or touched.

There is no new behaviour to test. The existing reader and GUI tests should pass untouched, and running the formatter a second time should leave every file unchanged, which is the property worth keeping.